When an alert or action sheet carries a very long message, such as a full page of recognized text from a scan, the card grows taller than the window. The title and the action buttons (for example "Retry" and "OK") end up off screen, and the user cannot dismiss the alert or act on it. Long messages should scroll inside the card, with the title and the actions always visible, in both alert and action-sheet styles and on small windows. Page Up and Page Down should scroll the text as well. Short messages should still appear in full, with nothing to scroll.

Right now, build() puts the title and the message into the card's vertical layout as plain word-wrapped QLabels, followed by the text fields and the actions. layoutCard() sets the card width (at most 270 for Alert, or the window width minus 16 for an action sheet) and calls adjustSize(). It then centres the card for Alert, or pins it 12 pixels above the bottom for an action sheet. Nothing limits the card's height, so a 120-line message makes the card taller than the window, and the title and buttons fall outside it. The cause is simply that the message label takes its full heightForWidth with no ceiling.

I'll wrap the message label in a QScrollArea named "alertMessageArea" and keep a pointer to it in m_messageArea. The title and actions stay outside the area. That is the point: only the message scrolls. Scrolling the whole card would be the easier fix, but it would hide the buttons again. The existing addLabel lambda both builds a label and adds it to the layout, so I'll turn it into makeLabel, which only returns the label. The title goes straight into the layout, and the message goes into the scroll area. The empty-text checks move to the call sites. The area turns off horizontal scrolling, uses widgetResizable and NoFrame, and does not take focus, so keyboard focus stays on the alert's fields and buttons. To keep the card's grey showing through, I'll set a transparent background by stylesheet on the area, its inner widget and the label, and turn off auto-fill on the viewport and the label.

Sizing belongs in layoutCard(). First I fix the area to the label's full heightForWidth at the card width and adjust the card. If the card is then taller than the window minus 24, I shrink the area by the overflow, with a floor of 60 pixels so the message never collapses to nothing. On an extremely small window that floor could still push the card past the edge. I accept that, since a 60-pixel message is already the least useful size. A short message gets its full height, so the scroll bar maximum stays 0. I measure heightForWidth at the card width, not the viewport width, which may make it slightly short. That is harmless because widgetResizable handles the label inside. m_messageArea stays null when there is no message, so layoutCard and the key handling must check it first.

For keys, keyPressEvent gets PageUp and PageDown cases. They trigger the vertical scroll bar's page step up or down, and do nothing when there is no message area. Arrow keys keep moving between actions as before. The source file needs QScrollArea and QScrollBar included, and the class header needs a m_messageArea member, probably a QScrollArea pointer initialised to nullptr.

A test should cover both styles at a phone size and a small 320×480 window. It should present a 120-line message with "Retry" and "OK" actions and check that the card, the title and both action buttons sit inside the alert's rect. It should check that the area's scroll bar maximum is above 0 and that a PageDown click moves the value above 0. Finally, it should check that a two-line message gives a maximum of 0.